The task status store gives each of its persisted values a hand-written getter and setter pair: the notification state plus the hidden-thread, collapsed-group and expanded-group ID sets. The storage rules for each one (JSON bytes, sorted text lists, an empty set or none removing the key, wrong types reading as empty) are re-implemented by hand in the store. We want each value exposed as one uniform setting object, read with value() and written with set(), so the store stops duplicating encoding logic. Stored formats must not change. The task status controller must keep working against the new interface.

Today TaskStatusController talks to TaskStatusStore through paired accessors. hiddenDesktopThreadIDs() and setHiddenDesktopThreadIDs() are used in finishClear, deliver and restoreActiveThreads. notificationState() and setNotificationState() are used in notificationState(), keepNotificationState and storeScanMoment. The store is being rebuilt so that each key is a Setting member: notificationState, hiddenDesktopThreadIDs, collapsedDesktopThreadGroupIDs and expandedDesktopThreadGroupIDs. The old member functions go away, so this controller will stop compiling unless it moves over.

The controller's logic stays the same. Only the call form changes: store_.hiddenDesktopThreadIDs.value() in place of the getter call, and store_.hiddenDesktopThreadIDs.set(hidden) in place of the setter. The notification state gets the same treatment. I could keep thin forwarding methods on the store to save the call sites, but then every value would have two ways in, and part of the point is that the store no longer hand-writes accessors. Updating the few call sites directly is cleaner.

Some details need care. In finishClear, clearableThreadIDs and the local copy of hidden both read the setting. Previously that was two getter calls, and it stays two value() calls. I keep it that way rather than folding them into one read, so the behaviour is identical. In deliver, the groups call gets longer and needs re-wrapping, but its arguments are unchanged.

In notificationState(), the cache is filled once from store_.notificationState.value(). The Setting's decoder returns nullopt when the stored value is not bytes, and otherwise passes through TaskNotificationState::fromJson. That matches the old path through data() followed by fromJson, so an undecodable state still reads as absent. The store's comments say none is stored by leaving the key out. Writes of a present state from keepNotificationState and storeScanMoment still store JSON bytes. The idSet codecs keep the sorted text lists and remove the key for an empty set. So restoreActiveThreads, which writes only when something changed, and finishClear both keep persisting exactly as before.

Beyond this file, anything else that calls the old accessors probably needs the same update. That includes UI code that touches the collapsed and expanded group sets, which still needs a look. The store tests already move to value() and set(). They should pin down that the notification state keeps its JSON form, that data stored as a string instead of bytes decodes as absent, that setting none removes the key, and that each ID set is stored sorted with an empty set removing its key. For the controller, existing tests of clearing and of restoring running threads should pass unchanged, which shows that behaviour survived the new interface.